The obstacle-aware multigrid preconditioner (the SDF dispatcher's V-cycle) spends too much of each cycle in serial steps and extra memory passes. Each cycle rebuilds the finest diagonal from the walls and obstacles more than once. The finest band smoothing runs serially. The band sweeps and the obstacle masking each take separate full passes. The cycle should give the same results with far fewer passes and serial sections, even if that costs some extra memory. The memory report should also be able to count what this dispatcher holds: the coarse levels, the band data and any kept finest-level arrays.

Right now vCycleDot has no separate storage for the finest diagonal. It writes the diagonal into R[0], the finest residual scratch, with a collective finestDiagonal call. The residual then overwrites that storage, so after the coarse levels the cycle rebuilds the diagonal with another collective step. When there is only one level, the extra sweep also clobbers it and forces a rebuild. Each rebuild is a wall-diagonal pass plus SDFDirCorrectorLevel, run serially. The finest band sweeps in bandSweepsFinest are also a collective step: a mask stamp of x0 and then four rounds of bandJacobi into bandValues followed by bandWriteBack. On coarse levels there is a clampedScale before the sweeps and another before the residual. There is also a separate SDFMaskStamp after the finest residual and a separate restriction pass ahead of each smoothFromZero.

The diagonal depends only on the build (obstacles and face mask), so I will give it its own level-sized array, allocated in setupLevels and computed once by the first cycle after a build. Only participant 0 sets the ready flag, and only after the collective step. Every participant reads the flag before that step's first barrier, so all of them take the same branch. release frees the array and clears the flag. I still need to confirm that every rebuild triggered by an obstacle change goes through release, or otherwise resets the flag. I will also mark the obstacle voxels in this array with -0.0. It then serves as both diagonal and obstacle stamp: comparisons and divisions still treat it as 0, and a negativeZero mask mode zeroes outputs exactly there. That removes the separate stamps of x0 and of the residual.

For the band sweeps, I could keep the per-level value scratch and the write-back pass, but each sweep then touches the band twice. Instead the sweeps ping-pong between x and a second level array that agree off the band. On coarse levels that second array is R[l], which is free between the smoothing and the residual. On the finest level it is r0. A new band plan replaces the runs-plus-values pair. Four sweeps go x to other and back, ending in x. For the arrays to agree first, the kernel that produces x must also write the copy. So smoothFromZero gains a copy output, restriction fuses with it as restrictSmoothFromZero, and prolongCorrection gains both a copy and a mask mode. Face voxels go through copyFaceVoxels too. The separate clampedScale passes can go because X stays 0 wherever D is 0: the zero start and the masked prolongation guarantee it, and the sweeps preserve it.

At the end, x0 and r0 agree: either the prolongation wrote both, or in the single-level case copyZeroFaces copied r0 into x0. The final band sweeps therefore start from r0 and end in r0, and the last smoothLevel reads r0 and writes x0 with the dot. That leaves x0's faces 0 without a trailing copyZeroFaces. Without obstacles the coarse prolongation uses mode none. The minOne mask must multiply in the same order as clampedScaleRange, so the results match.

Other pieces have to follow. The header drops bandValues and bandRuns and adds bandPlans and the kept diagonal. setupLevels reserves and resizes the plans. A bytes() method reports level storage, band indices, plans and the finest diagonal for the memory report, and the plain dispatcher gets one too.

Tests should compare the new cycle against the old one on grids with and without obstacles, including a one-level grid. They should check that faces and obstacle voxels of z come out 0, that repeated cycles give identical output, that changing obstacles and rebuilding produces a fresh diagonal rather than the cached one, and that the dot accumulation is unchanged.